The page label in the preview's bottom bar sits in a frame of fixed width. With big reports, a label such as the one for page 9999 of 10000 no longer fits and is cut off. The label should always show whole, whatever the page count, and should keep its usual size for small reports.

Today the form puts Label1 into a frame with a hard-coded least width of 77. That width was chosen for short page counts. Once the report runs to thousands of pages, the text's horizontal advance grows past the label's contents rect, and the text gets clipped. The width cannot be fixed once and for all, because it depends on the page count and on the font. So I size the frame from the longest label this report could show: I measure it with the label's font metrics through a helper, and add a margin for the frame and the label's own margins. The 77 stays as the floor. I do this whenever the page store changes, which means on Connect, Disconnect, Clear and LoadFile. I don't remeasure on every page change, because that would make the bar jitter as the text changes.

The test fills 10000 A4 pages, sets a box size and goes to page 9999 and then to the last page. Each time it checks that the contents rect is at least as wide as the text's advance. It then connects a second report of 500 pages, to prove the frame follows the new count, and checks pages 499 and 1.